When a user adds a text file to the campus, the open dialog should start in the folder they last used for text files. Right now it remembers the last added file and derives the folder from it. That keeps a separate remembered file setting that duplicates the text directory setting and can drift away from it.

Right now campusAddTextFile picks its starting folder in two steps. If settings.directory.defaultAddFile is empty it uses defaultTextDir. Otherwise it uses the parent directory of defaultAddFile. After a successful add it stores the full chosen path back into defaultAddFile. So two settings compete for one purpose, and defaultTextDir is never updated by this action. I want one source of truth, so the prompt will open in defaultTextDir, and after the add succeeds I'll write the parent_path of the chosen file into defaultTextDir. Keeping defaultAddFile and just syncing both would leave the duplication in place.

Since defaultAddFile probably becomes unused, I still need to check its other uses, the settings struct, and persistence, and whether stored configs need migrating. The update only runs after the checkInUse and add checks pass, so a cancelled or failed add leaves the folder alone. A test should add a file from some directory and confirm that the next openFile request's folder is that directory.